The numeric series test checks that each generated series starts where its terms are defined. It does not notice when a term carries a plus or minus outside all brackets. After the summation sign, such a term is read as the sum of its first part plus or minus the rest, so the printed series says something other than what was meant. The test should flag every such term. The exact count of checked series should also tolerate sweeps that cover only part of the variant space. The tests should also build against the headers' new locations under the tests tree.

EverySeriesStartsWhereAllItsTermsAreDefined reads each series. It dedupes on the pair of from and term, parses the term with tex_formula::Formula, and evaluates it for n from s.from to s.from + 400. A term like "1/n^2 + 1/n" parses and evaluates fine, so the check passes. But under a sigma the reader takes only "1/n^2" as the summand, so the meaning the generator wanted is lost. I need a structural check alongside the numeric one.

I'll write a small depth scan, HasBareSign. It counts (, { and [ up and their closers down. It reports a + or - at depth zero, except at index 0, so a leading unary minus stays allowed. Braces have to count too: \frac{a+b}{c} is fine because the sign sits inside the numerator's braces. Exponents like n^{k-1} are covered the same way. An exponent written without braces, like n^-1, would trip the check, which is probably correct anyway. A full parse of the TeX would be heavier and not needed for this. I'll run it per unique pair of from and term, right before the numeric evaluation, with an EXPECT so that all offenders get reported.

The other part is shared across the calculus tests. The includes move to tests/support and tests/subjects/calculus, with numeric_check now coming through analysis_runner.h. The fixed EXPECT_EQ on the total count becomes testing_support::SweepCovered with the full product, 2 * 14 * 625 * 55, since sweeps may now sample. I'll stream the actual count so a mismatch shows the number. The moved > 0 check stays as it is.